Today the remote test helpers can only open a scratch folder on the server the whole suite started, because they read the environment it set up. Tests that run a server of their own, such as a private WebDAV server they stop, restart or freeze between runs, need to point a scratch folder at that server instead.

Right now TServer::Read always takes its settings from remotetest::ServerEnv(), and TServerFolder::Open just passes the kind along. So a test can only get a folder on the suite's shared server. The randomized replay now wants steps that restart the server or take it down or freeze it for a run. Doing that to the shared server would disturb every other test, so those tests need their own server, probably the private rclone server that now lives in the WebDAV helpers. I'll let both functions take an env map, with ServerEnv() as the default. Existing callers keep working unchanged, and a test can describe its private server with the same PORT and related keys.

Read takes the map by value because it is used as a plain local, and Open passes it through by const reference. The lookup by kind stays the same, so a missing PORT still returns an empty server, and Open still reports failure when the port is 0. A test should check two things. A folder opened from a custom map lands under that map's root. Omitting the map still reaches the suite's server.